The studio can save a project as a JSON file, but the command-line tool cannot render one. To reproduce what the studio shows outside it, a user has to copy the studio's generated command line. I want `horaz render --project FILE` to render a saved project directly, with `-o` overriding the project's output name when given. The result must be pixel-identical to the studio's frames, so a project saved in the studio can be rendered in scripts and batch jobs.

Today the studio owns everything about projects: the `Project`, `InputSettings` and `OutputSettings` types, `readProjectFile`, `toJson`, `projectFromJson`, `ProjectError` and `shellCommand` all live in the studio namespace behind "studio/project.h". The render command sits in the cli side and probably should not depend on the studio, so it cannot read a project file. I could write a second parser inside the render command, but then two readers of one format would drift apart. Instead I move the project-file code into the cli layer, under the cli namespace in "cli/commands/project_file.h", and have the studio use it. That touches the studio session, server, clip preview and runner, which now spell `cli::Project`, `cli::InputSettings`, `cli::OutputSettings`, `cli::toJson`, `cli::projectFromJson`, `cli::readProjectFile` and `cli::shellCommand`. Their include paths move to the reorganised cli folders (media, pixels, commands), and the test's includes follow.

When rendering, `-o` must replace the project's output path without changing any other setting. `--quiet` should still apply. Project validation errors should come from the same `ProjectError` the studio reports as a 400, so the CLI and the studio give the same messages.

The existing studio test already runs the generated command line and compares four frames, numbered 2 to 5, against the studio's frames. I extend it. It saves `/api/project` to clock.horaz.json and runs `render --project clock.horaz.json -o project%02d.png --quiet`. Then it checks that both the "clip" and "project" outputs exist and match the studio pixel for pixel, naming the differing file when one does not.